Several test files each keep their own private copy of a seeded random-bytes generator and of a substring counter, and the copies have drifted in name, parameter types and return type. The tests want one shared, deterministic version of each so the copies stop diverging.

The Inflate test file keeps its own randomBytes(size_t n, unsigned seed) in its anonymous namespace. It fills a string of n bytes from a std::mt19937 seeded with seed, taking the low eight bits of each draw. At least two other test files carry near-identical copies, one with a uint32_t seed, and several graphics and register tests each define a count or countOf of their own. Since the test support library already holds shared helpers such as errorOf, the generator goes there as testsupport::randomBytes(size_t, uint32_t) with the same engine and masking, and countOf goes alongside it.

In this file I include tests/support/TestSupport.h, add a using-declaration inside the anonymous namespace, and delete the local function. Every existing call site then keeps the same spelling. Passing an unsigned seed converts cleanly to uint32_t. The bytes must stay identical for each seed, because some tests may depend on the exact sequence. A test should pin down that the same seed gives the same bytes on every run and that the length is exactly n. The <random> include here can probably go, but that still needs a look at whether anything else in the file uses it.